When a generated book spans several .qbr files, a CR LF line break can fall exactly on the boundary between two files, with the CR ending one file and the LF starting the next. Reading those files back and joining them must give the original text byte for byte, with one line break and not two. Nothing today checks this case, so a doubled or lost break could slip through unnoticed. I want a test that builds such a book, generates it, reopens every .qbr file and confirms the joined text equals the source.

The existing opening test, GeneratedBookOpensBackWithItsTextAndChapters, only covers ordinary layouts. It checks chapter records against what was generated, but it never forces a file boundary into the middle of a CR LF. When the reader opens the first file, it turns the trailing lone CR into a line break. When it opens the second file, it must not add another break for the leading lone LF. Only a book whose boundary lands exactly on that cut shows whether the two files together give back the right bytes. Whether the reading side already handles the lone LF correctly still needs a look, and the test will tell.

I can't just pick offsets by hand. File boundaries come out of CutIntoPieces and PlanFiles with kQbrPieceBytes, kQbrFileStep and kQbrSmallRest. So the test builds the book and then asks the same planning functions where the files would start, which is why it needs GenerationPlan.h. Each chapter is a GBK title and CR LF, then a line of 'x' sized from kQbrPieceBytes / 2, minus one, minus the UTF-16 length of the title with its CR LF, ending in CR LF. That places a CR on a piece cut. After it come 'y' lines up to just under kChapterSizeLimit. The text grows to more than one and a half kQbrFileStep. Then I shorten the first chapter in steps of 1009, up to 14000, until some planned file's textOffset sits right after a '\r' and on a '\n'. The prose after the title is ASCII, so byte offsets and units line up. If no layout hits, the test asserts and fails instead of passing for nothing.

I could have stubbed the plan, but then the writer and reader would never be exercised together. Going through GenerateBook on a TestEditor, then Open with BookKind::kQbr and ReadBookText on each written file, checks the whole path. The other generation changes that split GenerateBook into a prepare step and a write step shouldn't affect this, since GenerateBook still returns writtenFiles.

Only the .qbr outputs are joined. A .qbr2 piece holds more than a chapter may, so only the .qbr files cut inside a chapter, and the .qbr2 files in writtenFiles are skipped. Records get their working lengths from ComputeWorkingLengths before planning, just as generation does. Chapter titles need ChapterTitle.h for SetTitle and Title.

The test should first check that generation succeeded, printing the host's messages if not. It should then compare the joined length with the text length, so a doubled or missing break shows up as a small, readable number. Last, it checks exact equality using ==, so a failure doesn't dump a huge string.